When a scan line reads nothing, the scanner retries with the ink-based split even when that split cannot produce enough runs to decode. This wastes time on hopeless lines. Such lines should be skipped early, with no reads lost on blurred or faint barcodes.

Today, after the first Decode, a line that added no hits is split again at its extrema, and decoded if it gives at least 20 runs. If it still reads nothing, it is split a third time with FindRunsByInk and decoded, again only at 20 or more runs. The ink split is probably the costliest of the three, and it runs on every empty line. The ink split puts one bar per valley of the same peaks and valleys, so it has at most two runs more than the extrema split. When the extrema split gives fewer than 18 runs, the ink pass cannot reach 20, and running it is pure waste.

So I keep the extrema run count in swings and gate the ink pass on swings + 2 >= 20. Deriving the bound from the extrema count costs nothing. A cheaper pre-count of the ink split would be the other option. I also flatten the first fallback into an early return when the first Decode added hits. I still need to check that returning true there matches what the tail of the function returns today. A test should check that faint blurred codes still read at the same rate. It should also check that lines with too few swings never reach FindRunsByInk. The swings + 2 bound holds only if the "at most two more" claim is true at both edges of the piece.